When the pack checker verifies stored entries, it moves to each chunk and then reads the length and the body one after the other. Each piece should instead be read directly from its own offset in one call. That keeps the checker's results correct no matter where the pack stream's position was left.

Right now `readLength` seeks the pack stream to `position` and reads four bytes. The chunk body is then read with a plain sequential `read`, which only works because the stream happens to sit just past those four bytes. The pack readers now read scattered pieces with `readAt`, which leaves the stream's position unknown afterwards. Any code that depends on the position left by an earlier seek is fragile next to that. So the checker should name the offset of every piece: the length at `position` and the body at `position + 4`.

Whether the seek failed or the read came up short, both now show up as a short count from `readAt`. So the single check in `readLength` still produces "its length runs past" plus the span's `endName`, and the `s.end - position < 4` bound stays in place. A zero length still compares equal, as before. For memory streams, `readAt` sets the position and reads, so nothing should change there. A test should check that a truncated length and a truncated or garbled body are still reported, with the same messages.